Several source and test files no longer match the project's automatic formatting style. Statements and test-table rows run past the line-length limit. Adjacent string literals sit on one line. Single-statement `if` bodies and `switch` cases are squeezed onto the same line as their condition or label. Comment alignment has drifted. Running the formatter over any of these files produces a noisy reformat, and that noise hides the real edits in later reviews. The files should be brought into line with the formatter's output without changing what any test checks or what any code does.

This file is a table-driven test for text-Unicode detection. It defines a `kSystemTests` mask and two case tables, `TellsUtf16FromAnsiTextAndData` and `ResultMaskReportsOnlyTheTestsAsked`. Each row in those tables carries a label, an input byte string, and sometimes a requested test mask, an expected BOOL and an expected result mask. Several of these lines are longer than the line limit the formatter enforces. These include the `kSystemTests` definition and the rows for "UTF-16 ASCII without terminator", "reverse statistics", "odd length asked", "signature" and "null bytes do not make it Unicode". The other files the formatter touches show the same pattern: long case rows, long `WideCharToMultiByte` calls, one-line `if` bodies, and `switch` cases with the `return` on the label's line.

There is no behavioural bug here. The need is purely that the sources match what the formatter emits. Then a formatting check, or anyone running the formatter locally, sees no diff, and future changes show only their real content. I will let the formatter decide each break rather than hand-wrap. Hand-wrapping would just drift again the next time someone runs the tool. So the `kSystemTests` initializer breaks after the `=`, and long rows break before the trailing mask field with a continuation indent. Elsewhere the formatter braces single-statement `if`s, splits `case` labels from their returns, and realigns trailing comments.

The one edge worth care is adjacent string literals. In the "signature" row the input is written as `"\xFF\xFE"` followed by `"A\0"s`. The formatter puts each piece on its own line, which looks odd but is correct. The split into two literals has to stay as it is: merged into one literal, the hex escape would absorb the following letter `A`, because it is a hex digit, and the bytes would change. The same reasoning applies to the code-page table row for 932, where `"\x82\xA0\x95\x5C"` precedes `"a\xB1"`. The `s` suffix on the last piece still applies to the concatenated whole, so the resulting `std::string`, including its embedded nulls, is unchanged. The `"A\0\0B"s` and `"\0V\0y\0x\0\0"s` literals only move position, so their embedded nulls are untouched.

Nothing outside formatting should change. No identifiers are renamed, no expected values move between fields, and no rows are added or dropped. The brace insertion around `if (used)` and `if (!result)` only adds braces around the single statement that was already there, so control flow is the same. Comment text in the code-page tables stays the same; only its alignment shifts.

For verification, no new test is needed. The existing tests should pass exactly as before, since the case tables carry the same data. The useful check is that running the formatter again over these files produces no further changes, and that a review confirms every split literal still concatenates to the same bytes.